Restoring from the command line and from the desktop window should name a restore point the same way, by its number rather than by matching text. Today the command line scans the store more than once and looks up the list entry itself just to build the opening line. The desktop window can pass whatever is typed over the list instead of the entry that was picked. A point of 0 should be refused as a usage error. When the store has no restore points, the command line should still say so, and it should not print that message twice.

Right now `point_digits` turns POINT into four characters. For "latest" it takes the first history folder's name from offset 4, and a short number is zero-padded. `run_restore` then checks this, checks again that the store has history folders, and calls `point_digits` a second time. It walks `restore_point_entries` to find the dated entry text, and it hands the engine `point_entry` with `point_index` 0. The engine finds the folder by comparing four characters of that text. The desktop window fills the same field from `R_ListBox.text`, so text typed over the list decides which point is restored.

The engine's `restore_request` is moving to a single integer `point`. The engine then finds the folder and builds the entry line itself. So I am rewriting the helper as `point_number`, which returns an int. It gives -1 when POINT is malformed, and for "latest" it gives the newest folder's number, or 0 when there is no history. A number of 0 is a usage error unless it came from "latest". I could keep a store-empty check here, as the current code does, but that rescans what the engine already scans. Instead I rely on the engine's behaviour: it refuses without writing any line when `point <= 0` or the store is empty. If the summary is `refused` and `console_log` reports `lines_written() == 0`, I print "no restore points in …".

Edge cases to test: "0" and "0000" give the usage exit. Non-digits and more than four characters give the usage exit. "latest" on an empty store prints the no-points message exactly once and gives the failed status. A numeric point on an empty store gives that same message. A missing point on a non-empty store shows only the engine's refusal lines, not the extra message. The opening line should still show the dated entry when the point exists. The desktop caller has to pick its point from `R_ListBox.selected` within the bounds of `entries`.